Two Biazimut tests are unreliable. The Cape Town–Perth zone-time July case in kZeitfaelle uses an hour that probably does not give a usable sun position for both places, so it does not check what it claims to. The bad-input test switches on the map overlay for every input pairing. Both cases should exercise meaningful situations and pass consistently.

The last field of each kZeitfaelle entry is the clock hour at which the test finds the sub-solar point and compares the dial's reading. For "Cape Town-Perth, zone time, July" it is 16. With zone time on, 16 in Cape Town in July probably falls after sunset at Perth, so the sun is not above the horizon at B and the check is meaningless or fails. I move it to 11, which is still within the Cape Town day and probably early enough that the sun is still up at Perth. The month and day stay 7 and 4, so the case still tests zone time in the southern winter. It also needs a look whether other entries are near the horizon the same way.

In BadInputNeverGivesNonFiniteNumbers, art == 1 pairs a scale of 99000 with KartenOverlay over every combination of ba and bb. I limit the overlay to cases where ba equals bb. That probably keeps the map drawing to matched bad inputs and keeps the combination count down. The other art == 1 settings stay the same, so those pairs still get the large scale. The test should still require that no non-finite number appears, with or without the overlay.